A damaged PDF can keep one page's text read running for a long time and stall an extraction. Users need to set how many seconds a page may take before it is skipped. The limit should be stored with the other extraction preferences, have a default, and stay within sensible bounds.

Today ExtractionPrefs offers accessors like pageBreakColor and a number helper that reads a stored number, including one stored as text. There is no preference for a per-page reading time limit, yet the settings screen and the CLI now need one. I'll add pageTimeoutSeconds, which reads "pageTimeout" through number(). When the key is missing, is not a number, or is zero or negative, it falls back to PageReadBudget::kDefaultSeconds, which is why PageSource.h gets included. Otherwise the value is clamped between kPageTimeoutMin (1) and kPageTimeoutMax (3600). I take the default from the page-reading side and do not hardcode 20 here, so the two cannot drift apart.

Zero counts as "use the default", not "clamp to one second", because a blank or zeroed field should not quietly make every page time out almost at once. The settings controller can run typed text through a probe ExtractionPrefs, so clamping lives in one place. The tests should cover several cases. A missing key gives 20. A value of 45 stays 45. Text "7.5" gives 7.5. Zero, negative and non-numeric values give 20. A value of 0.01 clamps to 1, and 1e9 clamps to 3600.